When a dialog disables the control that has the keyboard focus (for example a Go button it greys out), the keys typed right after are dropped instead of reaching whatever takes the focus next. Typed keys should follow the focus as it moves, so that no keystrokes are lost.

Right now inputChar finds the key target and drops the WM_CHAR whenever that window's own enabled chain fails the isEnabledChainLocked check. A control disabled inside an enabled frame still holds the focus for a moment. The focus only moves off it after the code that disabled it finishes, through a call posted to the frame's thread. In that gap any key is thrown away. I would rather not pick a new target here in the input path. The focus-leaving logic already chooses the successor, such as the dialog's next default button. A key posted to the old focus window queues behind that focus move on the same thread, so it probably ends up where the focus went.

So I am loosening the drop check: I post when either the window or its top-level window passes isEnabledChainLocked. A disabled top-level window still drops the key, because its modal window owns the input. A missing window still returns early. Tests should check three cases. A key typed just after the focused button is disabled should arrive at the next focus window. A key sent to a disabled frame should stay dropped. The scansDown bookkeeping should be unaffected by this change.